Each config record field has its layout spelled out in several separate places. The encoder knows it. The decoder knows it. The GUI hard-codes its own combo defaults and item lists. An enum names the fields that can be out of range, and a baud table sits in the record header. Nothing checks that these copies agree. A mistake in one field's mask or shift could spill into a neighbour's bits, or read back as a different item, and no test would catch it. I want one description of the fields that everything follows. Every item of every field should be shown to stay inside its own bits, and LoRa-only fields should stay zero for other models.

Today encodeConfigRecord masks each value to its own field's bits, and it reports fields whose index falls outside their list as a QList of the ConfigField enum. The lists themselves live elsewhere. The baud rates sit in a fixed array in the header, and the dialog picks defaults by raw combo index. The existing test sets out-of-range indexes and checks a few bytes by hand. No test walks every item of every field, so a wrong mask or overlapping bits would only show up on a real module.

I'll describe each field once, in configfields. Each entry gives the field's key, its items (or that it is a word), whether it is LoRa-only, and its bits. The encoder, the decoder and the front end then read from that. outOfRange becomes a QStringList of keys in record order, which ties naturally to those descriptions. I prefer that to keeping the enum alongside, since a second list of names could drift from the first. The dialog also loses its hard-coded serial and data-rate combo indexes and takes the factory config instead. Its address validator should probably use the same hex-word rule the protocol side uses.

The test should be data-driven from configFields(), so a new field is covered without any test edit. Word fields have no item list, so I'll feed them 0000, 12ab and ffff: both ends plus a mixed value. Each row starts from factoryConfig() and sets one key through setConfigValue, which should return an empty string. The encoded record should differ from the factory encoding only inside that field's fieldBits. The decoded config's configValues should equal the written config's, and should contain the key/item pair. I also encode the same config with loraModel false and check that no byte overlaps the bits of any field marked lora.

Edge cases: the LoRa-off check must hold for every row, not only for rows that touch the bandwidth or spreading factor. The out-of-range test keeps its byte checks but now compares key strings. Their order is channel, rf_data_rate, uart_baud, uart_parity, bandwidth, spreading_factor, which matches the old enum order. The other callers of outOfRange still need a look so they format keys rather than enum values.